The main window class still holds the Notes page and the Help/Web page directly. That means the rich-text editor, its toolbar and pop-up menu, about twenty notes actions, the web browser, the help-topic dialog, the help folder and the "notes edited" flag all sit in one header that is already very large. These two pages should each become a self-contained part that owns its own widgets and actions. The main window then only asks for them. Behaviour must not change: the notes still load and save the same way, and F1 still shows the same help.

Today TfrmMain declares the whole Notes page as public members. That covers tabNotes, tlbnotes, the txtnotes QTextEdit, mnupopText and a long list of QActions such as mnutxtUndo, mnutxtBold and mnuexport. It also keeps a private m_notesEdited flag, exposed through NotesEdited(), along with helpers such as clearNotes and notesKeyEvent. The Web page sits next to it: tabweb, the WebBrowser QTextBrowser, tlbWeb with its actions, mnupopWeb, and the help-topic dialog frmHelpTopic with HelpTopicBrowser. Then come ShowHelpTopic, HelpFolder/SetHelpFolder with m_helpFolder, and the private loadHelpPage and followHelpLink. buildWorkArea creates the notes and web widgets inline, and connectHandlers later calls buildNotesPage and buildWebPage to finish them. The header is hard to follow because of this, and the two pages are tangled with everything else in the window.

My plan is to move each page into its own object. One is a NotesPage, with a NotesWindow that lives alongside it and acts as the page's link back to the main window. The other is a HelpPage. TfrmMain holds them in shared_ptr members m_notesWindow, m_notes and m_help and exposes Notes() and Help() accessors. The pages own their widgets, actions and state, so tabNotes, txtnotes, tlbnotes, the notes flag, tabweb, WebBrowser, the help folder and the topic dialog all move out of the header. I keep the mnutxt*Click handlers, the txtnotes drag handlers, the web toolbar clicks, WebBrowserAnchorClicked and UpdateConnectWebHint on TfrmMain for now. Their comments should say the work is NotesPage's, because existing call sites, the Guarded connections and tests keep using these names. The other option is to keep raw widget pointers on TfrmMain and only move the logic. That would leave the header just as crowded and let the state drift apart, so I am not doing it.

Notes and help are also headed to their own source folders, app/notes and app/help, and NotesEdit.h moves out of app/shell. Callers that include "app/shell/NotesEdit.h" need their includes updated. The forward declarations of QDialog, QTextBrowser and QTextEdit drop from this header. In their place go NotesPage, NotesWindow and HelpPage. The QTextBrowser& helpers and addBarTitleOf go away from the private section, and I will check whether addBarTitleOf has a new home or is no longer needed.

Construction order has to change. buildWorkArea should call buildNotesPage and buildWebPage right where the inline widgets were created, so pgcMain gets the Notes and Web tabs in the same positions. connectHandlers then only wires the bottom bar (cmdAddBar clicked, pgcMain currentChanged, Splitter1 splitterMoved) and calls a new connectHelpHandlers. readSettings runs against the page, so tlbnotes visibility goes through m_notes->ShowToolbar. settingsToWrite reads m_notes->tlbnotes. Both need m_notes to exist before settings are applied, so I must confirm readSettings runs after buildWorkArea. The notesLoaded, notesHeldBack and notesToSave overrides stay on TfrmMain and forward to the page. Anything that called ShowHelpTopic on the main window, such as the report window's F1, must now go through Help(). I still need to check every caller of that kind.

Watch for edge cases. The notes editor still starts disabled until a project loads. A notes file too large to show must leave txtnotes read-only, and typing, an import or a save must not touch the file. Loading notes must not set NotesEdited or mark the project modified, and a real edit must set both.

Tests should reach the widgets through window.Notes().txtnotes, Notes().tabNotes, Notes().NotesEdited(), Help().tabweb, Help().WebBrowser and Help().SetHelpFolder. They should confirm that the notes bytes survive an open and save with no edit, that an edit is written as RTF, that F1 switches pgcMain to the web tab and loads Quorin.htm, that a missing help folder shows the "could not be found" text, and that F1 in the report window still shows its topic above that window.